Teachers can't open a prepared scenario or save the current setup as one, and the examples installed with the program are unreachable. We want to open a scenario file from the user's folders or from the bundled examples, which run it and fill in the fields. Saving should ask for a title and a note for the students, starting from the last scenario's texts. That title and note, in every language the file provides, should stay with the run the scenario produced. Without this, lessons can't be handed out ready-made.

The session header currently holds the one ModelState, the windows, counters and a Platform struct of desktop services: save and export dialogs, printers, the chart menu runner, the clock. Nothing in it can pick a file to open, ask for a scenario's title and note, or locate example scenarios. Nothing remembers which scenario is loaded either. So the phase-plane lab, which should now show the scenario's title and note when it starts from the last run, has nothing to read.

I'll add two new hooks to Platform, chooseOpenFile and askScenarioTexts, plus an examplesFolder string. This keeps the real dialogs swappable. The test harness can then answer the open dialog, simulate the chosen file vanishing, and record what the title/note dialog was started with, with no modal windows. The bench can also skip the question entirely.

A free function, installedExamplesFolder, looks first beside the executable at bin/../share/vorlenza/examples, which the build folder mirrors, and then in the system data folders. It returns empty when there are no examples, and the menu probably has to drop or disable its Examples submenu in that case.

Session gains scenarioTitle and scenarioNote as ScenarioText so every language in the file survives. It also gains scenarioRun, with 0 meaning none, to tie those texts to the run the opening produced. A later run then no longer claims them.

Tests should pin down several things:
- opening from the examples submenu and from a chosen file
- cancelling
- a file gone by the time the dialog closes
- the save dialog being offered the previous title and note
- the texts belonging only to the opening's run